Qt Multimedia keeps whichever backend it picks at its first use. When the camera list or camera starts before any sound or movie, it falls back to GStreamer, which crashes where its plugins are missing. Every kind of media should use the chosen backend no matter which one comes first.

Today chooseMediaBackend is called lazily: from MoviePlayerViewController::loadView and from AudioBackend's createInput, createOutput and hasSoundOutput. Qt Multimedia reads QT_MEDIA_BACKEND only once, at the first camera list, camera, player, recorder or video sink, and keeps that backend for the process. So a camera query that comes first goes through none of these calls and gets GStreamer. Adding one more call site in the camera code would leave the same gap for the next entry point. It would also write the environment after threads exist, where another thread's getenv may read it mid-change.

Instead I call it once from main, next to FileChooser::preferDesktopPortal and WebEngineModule::leaveGlOutWithoutGpu, before the first thread. I drop the lazy calls and update the header comment and the one in main. The test runner's main needs the same call so tests see what a member sees. A test should query the camera first and then check /proc/self/maps: the only media plugin loaded must be the one named in QT_MEDIA_BACKEND.